The settings writer has its own loop for creating a uniquely named ".name.new-…" file and its own fsync, close, rename and directory-flush sequence. Other places in the project repeat the same pattern by hand, and each copy differs a little in what it reports and how carefully it syncs. Symlink resolution also reads link targets into a fixed PATH_MAX buffer and gives up on a target that fills it. I want the settings writer to use the project's common file-system building blocks for these steps. The error results callers see should stay the same, and long link targets should resolve.

Today ResolveFile follows symlinks up to kLinkDepthLimit hops. On each hop it calls readlink into a char buffer of PATH_MAX bytes. If the result is zero or negative, or exactly fills the buffer, it stops and returns the current path. So a long target that fills the buffer is treated like no link at all. ReplaceWithNewFile builds a ".name.new-" prefix plus kNewFileRandomCharacters random characters and tries up to kNewFileAttempts names with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It gives up at once on any error other than EEXIST, and reports EEXIST if every try collides. After writing it does its own fsync, close, renameat and FlushDirectory. Fsync, close and flush failures count as kSettingsCannotWrite, and a rename failure counts as kSettingsCannotOpen.

The same create-with-retry loop appears in the tree writer, the install transaction and the temp-file code, and the same write-close-rename tail appears in the first two. Each copy decides on its own whether a close error matters and whether anything gets synced. I would rather have one helper that creates an exclusive file from a name generator and one that puts a finished file in place at a chosen durability level. Then each caller only maps the outcome onto its own error vocabulary. The settings writer is the strictest user: it needs the file data synced before the rename and the directory flushed after it. So it asks for the data-then-folder level. The tree writer can ask for none.

For naming, the generator lambda resets the proposal to the fixed base and appends random characters salted with the attempt number, as the loop did before. After a failed create I read errno, so I still need to check that the helper leaves a meaningful errno, EEXIST in particular, when it runs out of names. For the put-in-place step I map the helper's result onto the old codes. A rename failure stays kSettingsCannotOpen. Write and sync failures stay kSettingsCannotWrite, which keeps the old rule that a failed directory flush is a failed write. The switch lists every step, so the compiler can flag a new step that nobody handles.

The path where the write itself fails changes slightly. Once the content is written, the helper takes the descriptor, but on an earlier failure I still own it. So before unlinking the temporary name I have to close the descriptor myself. I also need to confirm that the helper closes the descriptor in every outcome and removes the temporary name when the rename fails, as the old code did. If it does not, a ".new-" leftover would stay around until the next RemoveLeftoverNewFiles.

In ResolveFile I replace the fixed buffer with the shared link reader, which grows its result as needed. A read failure or an empty target still returns the current path, and relative targets are still joined to the link's directory. PATH_MAX is then unused, so the climits include goes, along with kNewFileAttempts. The retry limit now presumably lives in the helper, and I should check that it is not smaller than before.

Tests should cover several cases. A settings file reached through a symlink whose target is very long should resolve and be rewritten at the target. A successful write should leave no ".name.new-" file behind. A rename that fails, for example because the destination is a non-empty directory, should return kSettingsCannotOpen with the right errno and no temporary file left over. When the old file's ownership cannot be copied, the result should stay as before, with the temporary file closed and removed.